When a recording that starts before midnight keeps playing into pictures stamped on the next day, the player's time label and day slider jump back to the start of the day shown. The label reads 00:00:0x and the slider moves to minute 0. This misleads the operator about where playback is on the day being viewed.

While those pictures play, the label and slider should hold at the end of the day shown (23:59:59:999, the slider's last minute) until the reading ends. Pressing Play afterwards should read that recording again from the end of the day. This should hold at normal and fast rates.

The reader reports each picture's time of day, and the label and slider take it as it comes. A picture stamped 00:00:05 on the day after the one shown therefore lands at the start of the day shown. The time alone cannot tell "early this morning" from "just past midnight tonight". The picture's full stamp, which carries its date, is what separates the two. So I will place the reported time using the stamp of the picture shown last, compared with the day being shown.

I want one helper alongside the existing TimeText parse and make functions, so the rule lives in one place and gets its own unit tests. A picture on a later day stands at 23:59:59.999 of the day shown, and its stamp, as the slider sees it, becomes that day's last millisecond. Anything else stays where its time puts it. That covers a stamp on an earlier day, a time that came from a slider drag rather than from that picture, no day chosen, and an unreadable stamp. Clamping only inside the label's formatting would leave the slider wrong and would push the same rule into each widget. A shared helper keeps the label and the slider consistent. I still need to check where the controller receives setTime and the stamp, and apply the helper there for both.

Play after the end is a separate concern. Once the reading stops with the cursor held at the day's end, Play has to start again from that recording, not look for one after 23:59:59.999 and find nothing. I still need to look at how Play picks the recording from the cursor time, and make sure a time at the very end of the day still selects the recording that runs past midnight.

The transport test already builds a past-midnight day inline. It shifts a written recording's seek index by 30 seconds so that a recording starting at 23:57:30 appears to start at 23:58:00 and runs into the next day. A window test elsewhere needs the same setup, so I am moving that into a fixture function, shift_recording. It rewrites every seek line, moves the data file into the new start folder, and removes the old folder. While moving it I am also handling shifts of more than one day generically rather than with a single 24-hour subtraction. The transport test then calls it with 30000 ms.

The new transport test runs at two rate indexes, 4 and 7 (named 1x and 8x in the test data). It presses the row at 23:59:50, checks that the seek lands no earlier than 23:59:40, and waits for camera 1's first picture. It sets the rate and waits for at least three pictures whose time plus 30 s reaches midnight. Then it switches to index 7 and waits for play_state to reach 0. On every setTime it records the label and slider value. Each entry must start with "23:59:", and every entry after the first must show slider 1439; the first is exempt because the seek gives only a time. At the end the label must read 23:59:59:999 and the slider 1439. It then clicks Play and requires a past-midnight picture again, with every label still at 23:59.

The TimeText unit tests pin down the helper's rows: the day's own time, the next day, several days later, the day before, another time, no day, and an unreadable stamp. The header comment of the transport test also needs updating to mention the label and slider past midnight.